The GL3 backend's QueryLimits queries the tessellation, geometry and compute texture units, draw buffers, samples and array texture layers itself. The ES3 backend needs those same limits. Keeping two copies of that list invites drift. Both backends should fill these limits identically from one place, with no change to the values GL3 reports.

Right now QueryLimits calls glGetIntegerv directly for GL_MAX_TESS_CONTROL_TEXTURE_IMAGE_UNITS, the tess evaluation, geometry and compute texture image units, GL_MAX_DRAW_BUFFERS, GL_MAX_SAMPLES and GL_MAX_ARRAY_TEXTURE_LAYERS. Then it copies MAX_TEXTURE_UNITS_FRAGMENT into MAX_TEXTURE_UNITS. The header comment already says the shared code queries viewport, texture sizes and units, and vertex attributes first, and that anything unqueried stays 0. These seven extra queries are what GL3 and ES3 have in common. I move them into a shared QueryStageLimits, declared next to QueryLimits and documented as living in gl3_es3/. GL3's QueryLimits then becomes a call to it followed by the MAX_TEXTURE_UNITS assignment.

Order matters here. MAX_TEXTURE_UNITS_FRAGMENT has to be filled before it is copied, and that is done by the shared code before QueryLimits runs, not by the helper. So keeping the copy after the call is enough. The ES3 backend's QueryLimits probably needs the same call, and I still need to check whether it sets MAX_TEXTURE_UNITS the same way. A test should confirm that each of the seven fields is non-zero on a GL3 context, and that MAX_TEXTURE_UNITS equals MAX_TEXTURE_UNITS_FRAGMENT.